The bad-input tests and the phreport tests each run child programs through their own copy of the same process-running code, and the two copies have drifted. One waits 60 seconds and decodes output as UTF-8. The other waits 120 seconds and uses the local encoding. The tests should run programs one consistent way, from a single shared place.

Right now the bad-input test file has its own anonymous-namespace Outcome struct and runProgram helper. The helper waits 60000 ms, ignores whether waitForFinished succeeded, and decodes both output streams as UTF-8. TestPhreport has its own Outcome and builds a QProcess inline with a 120000 ms wait and local-8-bit decoding. If the bad-input version times out on a running process, the reported exit code probably isn't meaningful. I'll move Outcome and runProgram into the shared ExportRuns module, which already holds phreport's environment and connection helpers and is used by the phreport tests. The shared helper takes the longer wait and local-8-bit decoding, and it returns -1 unless the process finished and exited normally.

The bad-input file then includes ExportRuns.h in place of HostFixture.h and drops QProcess. That assumes ExportRuns.h still brings in the fixture, which I need to confirm. The header must declare Outcome and runProgram, with the folder argument defaulting to empty. TestPhreport::phreport collapses into a single call. The existing tests should keep passing with unchanged expectations.